When the server connects to a database whose tables use utf8mb4, the run log does not say which character set it picked for sending texts. Operators can't tell from the log whether names and messages go out as utf8mb4 or something else. The run log should state it plainly, for example "Mysql tables in utf8mb4: texts are sent as utf8mb4", and a test should cover this for the usual utf8mb4 database.

The test file already checks a Latin1 database, where names, messages and objects must round-trip byte for byte. Nothing pins down what happens on the usual utf8mb4 database. I want the server, once connected, to write a line to its run log naming the table charset and the charset used for texts. The database layer probably already exposes tables_charset() and text_charset(), so the log line should take its values from there rather than be hard-coded. The logging itself lives in the server startup code, which still needs a look.

For the test, I add a Utf8Database fixture and first run EnsureSchema. If the test database isn't utf8mb4, I skip rather than fail, since some environments run in another charset. I check that text_charset() is "utf8mb4", start a ServerProcess with the database settings, and poll RunLog() every 100 ms, at most 100 times, until "Success to Connect mysql server" appears. The wait is needed because the log is written asynchronously. I then expect the charset line and print the whole log on failure. The new test needs <thread> for sleep_for.